The chord-chart import window cannot be used from the keyboard. Once focus is in the chart text box, Tab types a tab character, so the paste, transpose, import, print, help, minimise and close buttons cannot be reached without a mouse. F1, Ctrl+P and Ctrl+Q do nothing here, although the main window is getting them. Screen readers find picture-only buttons with no names. The window should follow a sensible Tab order out of the text box, answer those shortcuts, and give every control a spoken name in the current language that updates when the language changes.

At present the constructor builds the controls, the file commands and the language texts, and nothing more. memoTextoCifra is a plain text edit with default behaviour, so Tab inserts a tab character and focus stays inside it. The buttons are picture buttons whose only description is a tooltip. Focus order between them is whatever the creation order happens to give. There are no shortcuts on this window.

The main cause is the text box trapping Tab. Setting tabChangesFocus on memoTextoCifra fixes that. The cost is that a tab can no longer be typed by hand, which I accept for a chord chart; pasted text keeps its tabs. After that I set an explicit order with setTabOrder over one list: the text box, Colar, the two transpose buttons, Importar, Imprimir, then the top-bar Ajuda, Minimizar and Fechar. The main window is being set up the same way, with a single vector and a loop, so both windows will look alike.

For shortcuts I create QShortcut objects with Qt::WindowShortcut context. The main window registers F1 and Ctrl+P too, but each shortcut only fires while its own window is active, so they should not clash. F1 calls btnAjudaClick and Ctrl+P calls btnImprimirClick. Ctrl+Q should not just close this window. Quitting belongs to the main window, whose close asks first, so the handler closes parentWidget() and does nothing if there is no parent. These go into a routine called once from the constructor, so changing the language never duplicates a shortcut.

Names are different because they must follow the language. So I name the controls from a routine called at the end of AplicarIdioma. Labels that already exist in the window are reused: the transpose buttons take the text of lblSemitomAcima and lblSemitomAbaixo, and the top-bar buttons take their tooltips. The text box, Colar, Importar and Imprimir need new keys (nomeMemoCifra, nomeBtnColar, nomeBtnImportarCifra, nomeBtnImprimir) under fc::Secao. Those still have to be added to the key header and to every language file. The window's own accessible name is its title. NomearAcessivel comes from BotaoTeclado.h, and I should check how it handles a missing description argument.

A test should check that Tab in the text box moves focus to btnColar instead of changing the text. It should check that the chain ends at btnFechar in the order above, that F1 and Ctrl+P reach the help and print handlers, and that Ctrl+Q closes the parent and is harmless without one. It should also check that the accessible names change after switching language while the shortcuts stay single.